Several settings pages and small dialogs each define their own copy of the same layout numbers. There is a 375-twip width for the "..." folder buttons next to text fields, and a 120-twip outer margin for hand-placed dialogs. On top of that, every checkbox, option or link placed on its own row passes the label height by hand. The copies can drift apart, and a new page has to guess the right values. I want these measurements to have one shared home so all pages line up the same way. Every control must stay exactly where it is today.

Right now this setup page declares `ButtonWidth = 375` and uses it in two ways. It goes into the `FolderWidth` calculation, which is `InnerWidth - LabelWidth - 3 * RowLayout::Gap - 2 * ButtonWidth`, and it sizes every browse or clear button in the folder rows. That covers the archive, XML, in, out, error, certificate and enterprise-users rows. The database setup page has its own identical constant. `KoppelingPage::addFolderButton` keeps another one locally. The password, adviser-conversion and subnode-edit dialogs each carry a private `Margin = 120` and position their controls from it. Separately, every one-control row, such as `chkRetourberichten`, the three `opt…Maanden`/`optNooit` options, `chkHDNEnterprise`, `chkAfwijkendeIndirHDN` and `lblLink`, is written as `.line(x, RowLayout::LabelHeight)`.

None of this is wrong today, because the numbers agree everywhere. The trouble is that the agreement is a coincidence kept alive by copy-paste. The folder button is one visual element that `RowLayout` already knows how to attach (`attach(box, button, width)`), so its width belongs next to `Gap`, `Margin`, `RowHeight` and `LabelHeight` in `RowLayout`. The dialog margin is the same case. I plan to add `RowLayout::FieldButtonWidth` and `RowLayout::DialogMargin`. Both must be `constexpr`, because `FolderWidth` and `NestedFolderWidth` are compile-time constants built from them.

I considered reusing `RowLayout::Margin` for the dialogs. It means something else, though: it is the inset of a container inside a frame, which `NestedWidth` subtracts twice. Its value probably differs from 120, so folding the two together could move every dialog. A separate, clearly named constant is safer. I also considered a dedicated "folder row" helper that builds label, box and buttons in one call. That would change how every page composes its rows. It is more than this cleanup needs, so I'll keep the existing `.row({...})` calls and only swap the width.

For `.line()`, the height argument should default to `RowLayout::LabelHeight`, so single-line controls can drop it. Calls that pass a different height must stay explicit: `lstHDNSubnodes` with 1215, `fraEnterprise.height()` and `fraIndir.height()`. I need to check that the default doesn't make any existing call ambiguous. The same drop applies to `SetupDatabase::layoutDatabaseFrame`, `KoppelingPage`'s checkbox and the link line in `SetupKopEDR`. `frmSubnodeEdit` doesn't include the `RowLayout` header yet, so it needs that include before it can use `DialogMargin`.

For the edge cases, the values have to match the old literals exactly: 375 for the button and 120 for the margin. Otherwise `FolderWidth` shifts and every folder row reflows. The hard-coded offsets in the dialogs stay as they are, such as `+ 45`, `+ 480`, `+ 435`, 255 and 315. Only the margin base gets replaced. Rows with two buttons keep accounting for both buttons and three gaps in `FolderWidth`. I won't touch that arithmetic beyond the rename.

A test should pin the geometry. It should check the bounds of a folder text box and its buttons on this page and on the database page before and after the change, and the position of `lblVestiging` and `txtVestiging` in the subnode dialog. It should also confirm that `.line(control)` yields the same height as `.line(control, RowLayout::LabelHeight)`. A `static_assert` on `FolderWidth` would catch a silent change to the shared button width.